The header comment of the VST2 fuzz harness undersells how input cost is bounded. It names only the step and frame limits. It leaves out the limits on close-and-reopen steps and editor redraws, and it does not explain why the harness stays fast. It also refers to a stale pool() name. Maintainers tuning the fuzzer need an accurate account of the cost bounds and of the leak-check behaviour.

Today the header says that at most kMaxSteps steps and kMaxFrames audio frames per input keep one input in the millisecond range. The harness also caps close-and-reopen steps at kMaxCreations and full editor redraws at kMaxSnapshots, which probably matter as much because reopening and redrawing are the expensive operations. I want the comment to name all four limits and say that kMaxFrames is one block of the largest size. It should also state the throughput target, a few hundred inputs a second on one core, and point to fuzz/CMakeLists.txt for why dsp/ and the raster pixel loops carry no coverage in the fuzz build. The companion harness, the one with run and cleanup steps, gets a matching note about its own limits and dsp/, so the two comments stay consistent.

The LeakSanitizer paragraph says "see pool()". I'll refer to Pool instead, which is probably how it is now spelled in the code; I should check that. I'll also add that each input closes the editors it opened. That means an input that leaks nothing frees as much as it allocates, and libFuzzer's leak check reruns only the inputs that leak. This is a comment-only change, so no test is affected.